Type codes are passed around as raw small integers. Every place that asks "is this a structure?" compares against the first-structure-type boundary by hand. That scatters an encoding detail across the compiler, and a wrong comparison slips through unnoticed. Structure tests should read as one named question, and type codes should carry their own meaning.

In CompileMember, the structure test is `value.type >= kFirstStructType`, combined with a level check that depends on whether the access goes through a pointer. Later, when a member is read out of a stack structure that is not an lvalue, it rejects a member whose type is `>= kFirstStructType` with no outer level. Other parts of the compiler make the same comparison, sometimes flipped as `< kFirstStructType`. They also pass `uint8_t` types with casts like `uint8_t(name.baseType)`. Moving type codes to a `TypeCode` value that answers `IsStructure()` gives those checks one definition.

Here I only replace the two comparisons with `IsStructure()`. The level conditions and the `kMsgNoSuchMember` error path stay as they are. This only works if `IsStructure()` means exactly `>= kFirstStructType`, so a test should pin that down. Member access on a struct, through a pointer to a struct, and on a non-lvalue stack struct with a nested struct member should all behave as before.